When a machine drops out of a network game, the computer takes over its seats, but the player can never get them back. If that machine rejoins after the game has begun, it is simply refused. I want a machine that left to be able to come back and take its seats again, played as they were before it left: by the person at that machine, or by the computer at the same level. The handover should happen only at a turn screen, and every machine must agree on the result so the lockstep game stays in sync.

Today the command layer has one seat command, SeatToComputer. The host issues it for no player when a machine leaves. giveSeatToComputer clears seatMachine for that seat, so the seat has no machine and the computer plays it. checkCommand tests this kind before it compares the command's player with the current player, because no player sends it. Nothing moves a seat the other way. So once the computer holds a seat it keeps it for the rest of the game, even if the machine reconnects.

The return has to go through the command stream, like the hand-off to the computer does. Only then does every machine apply the seat change at the same point and keep the fingerprints equal. Changing host state and resending the game would let the other machines drift. So I'll add a SeatToMachine kind. A PlayerCommand carries a single int32 value, and I need to pass three facts: the seat, the machine and the kind of seat to restore. I'll pack them in base kMaxPlayers, with the seat lowest, then the machine, then the kind. seatReturn builds the value, is declared in the header for the host's lockstep code, and a reader in this file takes it apart. Like SeatToComputer, the new kind is checked before the current-player test, and it gets an empty case in the switch, though it returns before the switch is reached.

The check has to be strict, because the host builds the value itself and will retry it later if it is refused. A negative value, or a seat at or beyond playerCount, gives NoSuchSlot. Each of the following gives NotOffered: machine 0, which is the host; a kind at or beyond kSeatKinds; a kind other than Open or the kinds numbered 1 through 3, which are probably the computer levels; a seat the computer does not hold, meaning seatMachine is not 0 or the seat is Human or Open; and any phase other than TurnStart. The rule about TurnStart means nothing the computer left half done passes to the returning machine. Refusing a seat the computer does not hold yet covers the case where the machine's leaving is still queued behind a battle. The host can then try again at the next turn screen.

Several other places have to change too. The enum needs the new value, and kCommandKinds goes from 11 to 12. On the lockstep side, the host has to remember each away machine's token and the seats it left, as they were played. A rejoined machine must hear nothing of the stream until its seats are back. Then it is sent the game with a Start message, and the host announces "Player N is back" to everyone.

The test should drop player 3's machine at a turn screen and check that the computer plays seat 2. It should then rejoin with the saved token and expect the following: the joiner is not told to quit, it sees the "is back" note, the host's seat 2 is Open again with seatMachine 2, the joiner's `here` is 2, and all machines agree. It should also check that a late join with no token, or with a wrong one, is still refused with "already begun".